Writes to the user-colour list in the settings file are only proven safe when several processes, each able to read and list the settings folder, write at once. Three situations are not covered. An ordinary user may keep the file in a folder they can write but not list. Two threads of one process may register colours at the same moment. Another writer may hold the file past the wait. The list must stay whole in the first two cases. In the third, the command must fail with the usual write error, leave the file untouched, and leave nothing running or lying beside it.

The concurrent test now forks several drivers that register and delete colours in one settings file, in Cp932 and UTF-16LE. Afterwards it checks that the stored count matches the entries and that no surviving colour is lost or doubled. The lock that serialises these writers probably takes an flock on the settings folder opened read-only. The existing unit test for a held lock does exactly that to block writers. I need to confirm this in the profile code. If it holds, a folder with mode 0333 breaks it: an ordinary user cannot open that folder for reading, so the lock cannot be taken. Either writes fail or they race.

I am moving to a lock kept beside the settings file. Its interface goes in a private profile-lock header that tests can construct directly. The held-lock unit test then holds it from a thread instead of flocking the folder. A lock file brings new obligations. A holder killed while holding must not block the next writer forever. The file must not stay behind once writers finish. Two threads of one process must exclude each other too, which a per-process scheme may not give. Temporary file names now also carry the computer's name, since a process id from another host means nothing here. That lives in the file-replace code and its own test.

For the unlistable case I add a third fixture with a flag. When the flag is set, the test gives the settings file to nobody (uid 65534) if run as root, then sets the folder to 0333. Start drops each child to nobody before exec when it is root and asked to. Root ignores permission bits, so without the drop the case would prove nothing. The folder goes back to 0700 right after Collect, so the checks can read it. For every fixture, the folder must then hold exactly one entry. That catches a stale lock file or temporary file. A small IniOn helper removes the three repeated setup lines.

The two-thread test runs two threads, each with its own TIniBrel. Each registers 150 tagged colours into an initially empty path. Afterwards the load must not be damaged, the count must be 2 × 150, and every tag must be stored exactly once.

The held-lock test forks a holder that takes the lock and reports 'y' through a pipe, then pauses. I use a separate process rather than a thread so the command's own process has no say over the lock. The lock timeout is set to 300 ms. RegisterUserColor must then throw an Exception whose message equals WriteError(path). The wait must be at least 300 ms and under 3 s, and the file must be byte-for-byte unchanged. The thread count from /proc/self/task must match the count taken beforehand. That catches an implementation that waits on a helper thread and abandons it on timeout. After the holder is killed with SIGKILL and reaped, its lock file presumably remains. The next register must succeed and return 2, and the folder must again hold only the settings file.

Edge cases I want the implementation to handle are a stale lock whose owner is dead, and a lock taken repeatedly by threads in quick succession. The timeout is a process-wide setting, so the test must restore it even on the failure path, which it does after measuring.